Shift-F4 in Define Label always shows the text preview of the character printer, even when KESTROVA_STOCK names a stock and F4 would print PDF pages instead. So what you preview is not what F4 prints. Shift-F4 should preview exactly what F4 would print. With a stock chosen, that means the run laid out on that stock's sheets. Without one, the text preview stays as it is. When the label has User A or User B blocks, either preview should say which barcode symbology those blocks become on pages. If the stock cannot be used, the preview should report why, just as F4 does.

Today PrintLabelsOrPages makes the whole decision inline. It reads KESTROVA_STOCK and falls back to PrintLabels on the PrinterSink when the variable is unset or empty. Otherwise it sets up F4Pages and chains FindStock, PageFontsReady and PageDateReady. On any failure it builds the error-box details. The dated flag adds a "KESTROVA_STOCK=name" line for a stock or font failure but not for a date failure. The cause is split after ": " while it is longer than 70 characters, and the box reads "No pages printed." Shift-F4 never goes through any of this, so it cannot know that pages were chosen.

If I copied the getenv-and-FindStock logic into the preview entry point, the two keys would drift the first time the choice of pages grows beyond one variable. Instead I'll make the choice a single public question, F4PageOptions. It returns true with options filled when pages are chosen. It returns false with an empty error for the character printer. It returns false with the error set when the stock is unknown, and in that case the error carries the "KESTROVA_STOCK=" line, a newline, and FindStock's reason. Inside the file, ChoosePages wraps it. It also runs PageFirstFault on the options, which probably reports the first setting a page run cannot honour. It returns Printer, Pages or Faulty, and it shows the fault itself under a caller-supplied heading: "No pages printed." for F4 and "No pages to preview." for Shift-F4.

Because the cause can now span lines, the error-box helper has to split on '\n' first. It then applies the existing colon splitting to each piece separately, so the stock line and the reason land on their own lines. A cause with no newline behaves as before. The fonts and date checks stay in PrintLabelsOrPages only, after the choice is made. The preview does not print, so a missing font or date source should not block it. One visible difference follows: a font failure on F4 no longer carries the KESTROVA_STOCK line, because that line now belongs only to the unknown-stock cause. F4Pages is still reset before the choice, and its write still goes to PageWriteToPrinter.

PreviewLabelsOrPages takes the same optional list as F4. If the label has codes (PageLabelHasCodes), it builds a legend with CodeLegendLine from the options' userA and userB. When the choice is Printer, those options are default-constructed, so the legend names whatever the defaults are, and that is what pages would use. It then calls PreviewLabels with the legend, or PreviewSheets with the options, the list and the legend. In the text preview, the legend takes the row just above the status line, so paperRows drops by one. Paging and the last-top bound must use that smaller count, or PgDn would hide a line behind the legend. The header will also need PreviewLabelsOrPages declared next to F4PageOptions, and the Shift-F4 key handler will have to call it instead of PreviewLabels. That call site still needs a look.

Edge cases: an empty KESTROVA_STOCK counts as unset. A label without user-code blocks gets no legend, so the text preview keeps its full height. An unknown stock must return without opening any window.

Tests should pin the following. With the variable unset, Shift-F4 reaches the text preview and F4 reaches PrintLabels. With an unknown stock, both keys show their own heading, with the KESTROVA_STOCK line separate from FindStock's reason. A long reason still breaks after its colons. The legend appears only when codes are present, and PgDn stops with the last paper line visible above it.